The results-month load benchmark compares THitoJissekiBuf::Load against a plain query that reads every column of M_HITO_JISSEKI in whatever order SQLite returns the rows. The buffer reads only some of those columns, and it needs them in date order, so the baseline does a different amount of work from the code it is measured against. The pass/fail margin therefore means little. The baseline should read exactly the columns the buffer reads, in the order it reads them, and the report label should describe that.

Today the plain-read baseline prepares "SELECT * FROM M_HITO_JISSEKI WHERE HITO_NO = ? AND ? <= YYYYMMDD AND YYYYMMDD <= ?" and binds each staff number in turn. It counts cells and keeps the best of three runs. Load is reported against it with a 2.0 factor under the label "QSqlQuery SELECT *". The results table is wide and also carries pay-month and pay columns. Reading all of it with no ORDER BY costs something different from what the buffer actually does, which is fetching ten columns of one staff member's days in date order. That makes the ratio misleading in both directions.

I will write the query out with the ten columns the buffer reads: HITO_NO, YYYYMMDD, JFLAG, JJIKYUTYPE, JKUBUN, JKINMUSE, JKYUKEISE1, JKYUKEISE2, JKYUKEISE3 and NEED_SAIKEISAN. I will add ORDER BY YYYYMMDD. I should still confirm that the buffer's own SQL uses exactly these columns. Because the cell count comes from the result's column count, it will follow the narrower select without further changes. The report label becomes "QSqlQuery of its 10 columns", and the header comment changes to describe the same ten columns in date order. The insert baseline and the 2.0 factor stay as they are.

Ordering by date over a HITO_NO/date range should be served by the table's key, so the sort probably adds little. If it did add cost, that cost is real, because the buffer needs the same order. Other benches are being rebased onto honest baselines at the same time, so this one matches that direction. No test pins a benchmark. Running the bench and checking that the row count is still StaffCount × Days is the only check available.